When a copy or move to the SIM runs out of room, the closing message counts SIM records rather than the contacts the user picked. A contact with several numbers can be counted more than once. The message should report contacts: copied whole, copied without some numbers, or not copied.

Right now writeContactToSIMSuccess increments copyWritten_ for each record that is written during a copy or move. The not-fit count is also kept per record. A single selected contact can expand into several SIM records, so the summary gets inflated and cannot report a contact that was only partly copied. My plan is to stamp each pending record with the index of the contact it came from, using a private qelCopyContact key set in filterCopyContacts. Each answer is then counted against that contact through tallyCopyRecord. tellCopyNotFit sorts each contact into whole, part or none.

The key has to be stripped before anything goes out. In both writeContactToSIMSuccess and writeContactToSIMFail the outgoing record already drops qelMoveSource, so it should drop the new key as well, and takeMoveSource should do the same. The tally should still read from the unstripped pending map. Records without the key, or with an index out of range, are ignored. A test should copy a multi-number contact into a nearly full SIM and check that the part count appears.